The helper program that loads a library through LoadLibraryA and prints which file was loaded builds only where glibc's dlinfo, link_map and realpath exist. The test support is being made to build and run on Windows too. This helper has to work there as well, so the loader tests can still check which file a load resolved to.

Right now, after LoadLibraryA succeeds, the helper calls dlinfo with RTLD_DI_LINKMAP to get the link_map, then runs realpath on l_name and prints the resolved path. If realpath fails it prints the raw name instead, and it returns 2 if dlinfo fails. All of that is Linux-specific (dlfcn.h, link.h, realpath), so the file cannot compile on Windows. Other test files are already moving their platform calls behind a shared process_probe support header, using setEnvironment, findLoadedFunction and peakMemoryKilobytes. I'll do the same here and not put an #ifdef inside this helper.

The loadedModulePath(module) in that header will return the canonical path, or an empty string on failure. An empty result maps to exit code 2, just as a dlinfo failure did. The helper still needs stdio.h and string. The probe's POSIX side should keep the realpath fallback so Linux output stays the same. The existing loader tests comparing printed paths should pass unchanged on both platforms.